The VORNE session tests each repeat their own copy of how to run the program: the banner and hint that open every run, the " vrn> " prompt, the call that starts the executable on a script in a scratch directory, and the check that the output begins with the start-up text. Each test file keeps its own version of this. When the banner or the way the program is started changes, every file has to be edited by hand, and the copies can drift apart. All session tests should share a single definition of the start-up text and prompt and a single way to run a script.

Today this test file defines kBanner, kHint, kStart and kPrompt as file-local strings. Its run helper calls qxtest::run_program with qxtest::vorne_exe(), checks with EXPECT_EQ that the output starts with kStart, and returns the text after the start-up output. EndOfInputAtEveryPromptCancels calls run_program directly. The cofout, Fortran-client, help, Cramer, sensitivity and third-order tests each make the same call, and the cofout tests also keep their own kStart and kPrompt. The reports helper header carries its own session-running code, a Transcript struct and cut_at_prompts.

I am moving all of this into a shared vorne_session header. It provides the start-up constants and a run(dir, script) that returns a Session with out and status, plus after_start() to strip the start-up text. Here I import the constants with using-declarations and keep kMacroPrompt local, because it is used only in this file. The local run becomes a thin wrapper that still passes status back through the out-parameter. I am not keeping local copies with a shared runner underneath, because that leaves the duplicated strings in place.

One thing still needs a check: after_start() has to keep both the old prefix assertion and the fallback that returns the whole output when it is shorter than kStart. If it drops the assertion, a program that fails at start-up would pass quietly. The tests that read r.out and r.status directly need the Session fields to keep those names. The test suite itself will check the change: every session test should pass unchanged once it uses the shared header.